In the About dialog, the read-only text panels come up cramped: the text sits inside wide margins, so the lines meant to show in full get squeezed and a vertical scroll bar takes up room. The product box at the top, which has a fixed height, also feels crowded. The dialog should show its fixed text in full, neatly, without scrolling at the usual desktop font.

Today `FixedText` builds each panel with `AddMemo(..., TScrollBars::Vertical, true)`. That helper always turns the vertical scroll bar on. `FixedText` then softens the policy to `Qt::ScrollBarAsNeeded`. Even so, the text document keeps its default margin, and the panels are small, so the lines overflow and the bar shows. The product group box `GBVkDE` is fixed at 105 pixels high. Its `QHBoxLayout` uses the default contents margins, which eat into that space. I am adding `TScrollBars::None` to `AddMemo`, which leaves the scroll policy alone. I use it here instead of forcing the bar on and then undoing it. I also cut the document margin to 2 and give the product layout margins of 6, 4, 6, 4.

I deliberately do not set `ScrollBarAlwaysOff` here. With `None`, the widget keeps Qt's default policy, which is probably as-needed. So if a user's larger font makes the text overflow, a scroll bar can still appear instead of the text being cut off. The digest memos elsewhere get a separate line-memo helper, and they do want scroll bars fully off. `AddMemo` has other callers that pass `Vertical` or `Both`, and for those the bar stays always on. A test should check two things at the normal font: the About dialog's fixed panels show no vertical scroll bar, and they still have no focus and hold the joined lines.